The audio loader believes what file headers claim. Our WAV reader accepts rates from 500 Hz up to 10 MHz. A low-rate file is then reported as "silent" rather than for its real fault. A WAV whose header claims a huge data or LIST chunk can be handed on to FFmpeg, which believes it too. Running out of memory, a slow FFmpeg decode and FFmpeg's own noise on standard error are not handled as plain refusals.

Headers that claim too much should be refused up front with their real reason. Hostile files of any kind should never crash, hang or flood the log, inside a host least of all.

Today the WAV reader accepts any rate up to 10 MHz and even 500 Hz. The OnlyWavExtensionsGoToOurReader test relies on exactly that: a 500 Hz WAV loads through our reader and is refused through FFmpeg's path, so the outcome shows which reader ran. Downstream, the sample slots turn such a file into "low.wav is silent.", which hides the real fault. FFmpeg is the fallback for whatever our reader declines, and nothing bounds how long it runs or what it prints.

The underlying problem is trust in header fields. Take a RIFF WAVE that claims 10,000,000 Hz stereo 32-bit with a data chunk near 4 GB. Another case is a LIST chunk that claims about 2 GB and sits in front of a real data chunk. If our reader merely declines these, FFmpeg gets the file and believes the same numbers. So the reader has to deliver a verdict whose reason is final. Absurd rates and lying chunk sizes are refused before anything is read or allocated, and no other decoder is asked. The check must key on the content, not the extension, so fast.flac and list.m4a holding a RIFF WAVE are refused for the same reasons as their .wav twins.

I could just tighten the rate check inside ParseWav, but that fixes only one symptom. The usable range should be the hardware one, 1000 to 768000 Hz, with a message naming the rate, such as "The file's sample rate of 999 Hz is outside 1000 to 768000 Hz.". FFmpeg's path needs the same limits. A failed allocation should come back as a refusal with its own message, never an exception that ends the process and so the host. FFmpeg also needs a time budget that is probably checked through an interrupt between reads and during probing. A budget of zero must stop it with the too-slow message, and the default must still decode tone.flac. Our programs should silence FFmpeg's log first thing, so a damaged file yields only our one line.

Some edge cases need pinning down. At 1000 Hz, 8-bit mono, a sparse 4 GB file must give exactly its first minute, 60000 frames. A minute of 768 kHz stereo float is about 370 MB, which is inside the budget. Under an address-space limit of the current footprint plus 96 MB, though, it must fail with the out-of-memory message. I run that in a forked child under RLIMIT_AS and skip it under the address sanitiser, whose shadow memory conflicts with the limit. Sparse files keep these 4 GB cases off the disk, and each case removes its file afterwards.

Several other tests move with this. OnlyWavExtensionsGoToOurReader needs a new discriminator. A data chunk with no "fmt " before it works: our reader applies its defaults (16-bit mono, 44100 Hz, here 64 frames) and FFmpeg refuses it. For the other names I now expect kCannotOpen exactly. The damaged-files test has to accept the WAV-damaged message and sample-rate messages. The ParseWav boundary checks, the source-slot message for low.wav and the catalogue's hostile test change alongside.

The remaining tests should pin down behaviour under hostile input. Refusals must carry exact messages and leave audio.Channels empty. Capturing stderr should prove FFmpeg is noisy at AV_LOG_INFO and quiet after QuietFfmpegLog. A fixed-seed run of 2100 mutated files, built from short seeds for FLAC, MP3, AAC, WMA and PCM f64, A-law and IMA ADPCM WAV, must meet two conditions. Every file that loads needs at least 4 frames, a usable rate, one or two equal-length finite channels and no more than the time limit. Every file that fails needs a non-empty message ending in a full stop. More than 200 must decode, so the run reaches the decoders and not only the probes.